The engine calls the band splitter's crossover update on every audio block, and nearly always nothing has changed. Each call still does the full retune, which is wasted work in the audio path. Calls with nothing new should cost next to nothing, while real changes to band count, crossovers or rate still take effect.

Right now `updateCrossovers` clamps `n` to `1..maxBands`, clears every band when `n` differs from `activeBands`, stores the new count and then carries on with the rest of the retune. Nothing checks whether the arguments match what was already applied, so a per-block call redoes that work every time. I want an early return right after the clamp. It fires only when `n == activeBands`, the rate equals both the rate of the last call and `sampleRate`, and the leading crossovers equal `rememberedCrossovers`. I compare only `min(n, 3, crossovers.size())` entries, so I never read past a short span. Putting the check inside the splitter keeps the engine simple. The engine can keep calling every block without tracking state of its own.

I need a new `tunedRate_` member that holds the rate of the last call. It starts as NaN, so the first call can never match and always tunes. A NaN rate also never compares equal, so it always retunes. Checking `sampleRate` as well probably catches a rate that was set some other way since the last call. A test should check that repeated identical calls leave the band state untouched. It should also check that changing one crossover, the rate or `n` still retunes, and that the first call after construction always applies.